Tests that slow down the tree model write its per-step delay from the test thread while worker threads read it inside the search loop. That is a data race, and race detectors flag it. The delay should stay adjustable while a run is live, without the race.

Right now TreeModel holds stepDelay as a plain std::chrono::microseconds. TreeSearch::Advance reads it on every step and sleeps when it is positive. The tests are why this matters. The work-pool and run-supervision tests set the delay to slow the run down. They then zero it while the workers are still running so the run can finish quickly. That is an unsynchronized write racing with reads in other threads. The steps counter beside it is already a mutable std::atomic, so the fix fits the same pattern.

A mutex would be too heavy for a read on every step. A duration cannot go in a std::atomic member here in a way that is convenient, so I'll store the microsecond count as std::atomic<int64_t> stepDelayUs. Advance loads it once per step and builds the duration from that value. Each test that assigns the delay must switch to plain integer stores, including the SlowTrees builder. Under a race detector, the pause and stop tests should run clean, and the results should not change.